The same small helper that runs a COUNT query and returns the first column, or zero when no row comes back, is copied word for word into three score-related source files. Keep one shared copy so the behaviour stays identical everywhere and future fixes land once.

Each of these files has an anonymous-namespace count(db::Connection&, std::string_view). It prepares the SQL, steps once, returns int64_t{0} if there is no row, and otherwise returns column_int(0). Prepare and step errors propagate through PELTO_TRY. This file uses it for kUnspent, kDust, kFrozen and similar queries. The security and privacy scoring files carry identical copies, and privacy also wraps it in count_or_zero. Three copies will drift apart sooner or later.

I'll move the helper into a shared features/scores/query.h inside pelto::scores and include that header in all three files, deleting the local copies. Each file drops its copy at the same time, so no duplicate definitions remain. The shared version has to be inline, or keep internal linkage, so multiple inclusion doesn't cause ODR or link errors. Callers here sit outside pelto::scores, so they probably need a qualified name or a using declaration, and I still need to check that.

A test should cover three cases: zero for an empty result, the correct value for a populated table, and error propagation on bad SQL.